The app always sets up a network access manager in main and hands it to the news window, so the Qt network module has to be present just to start. If that module is missing, the news fetch should end cleanly as a failure, and a later fetch should try again.

Right now main builds a QNetworkAccessManager next to the settings store and passes a pointer to it into Tf_cm, together with the news host. That ties startup to the network stack even though the news fetch is the only thing that uses it. The tests show where this is going. Tf_cm should be built from the host alone and look for a network module in folders set through setNetModuleFolders. If no module is found, it should emit newsFetchFinished(false), stop fetching, leave the news text empty and send no requests. So main only needs to drop the manager and its include and build Tf_cm from newsHost and the parent.

I am not making main set the folders itself. I am probably relying on Tf_cm having sensible default locations, and that still needs checking in its own code. The tests should pin down a few things. A missing module counts as a failure, with no HEAD or GET requests reaching the server. A later ReadHttpCM after the folders change finds the module and fetches HEAD then GET. The existing server-down and bad-host cases keep working once they point at the build's module folder.